The error log can be opened for writing and read back for the viewer. Today that only goes well if an ordinary file sits at the log's path. If a FIFO is there, opening it can hang for ever waiting for a reader. If a device such as /dev/zero or /dev/null is there, a write vanishes or a read never ends. A very large log is also read whole into the viewer.

Anything that is not a regular file should be refused at once. A write should report failure while the system log still gets the entry. Reading should report failure with no lines. Reading a huge log should return only its last part, starting at a whole line.

Right now the tests check that a log path that cannot be written, such as a directory, makes the write report false while the system log still receives the entry. Nothing checks what happens when the path names a FIFO or a character device. A plain open of a FIFO with no reader blocks the caller. A device either swallows the entry or, when read, streams bytes without end. So the write and the read both need to find out what they have opened before they trust it.

A stat before the open is the obvious approach, but it leaves a gap between the check and the open. I would rather open without blocking, call fstat on the descriptor, and refuse anything that is not a regular file. I won't refuse symlinks outright: a symlink to /dev/zero should fail because its target is a device, not because it is a link. A log reached through a link to an ordinary file should probably keep working. The viewer should go through the same reading path, so that it shows its "prevented the Error Log being Loaded" message straight away for these files.

For huge logs, the reader takes a byte limit and reads only that many bytes from the end. Lines end at "\n" with one optional "\r" before it, so "three\r\r\n" keeps a single trailing "\r". Empty lines in the middle survive. A final newline does not add an empty line. When the cut lands inside a line, that partial line is dropped. A line starting exactly at the cut is kept. When the cut lands on the newline of the previous line, the empty leftover is dropped as well. A 64-byte log with no newline and a limit of 8 gives no lines but is not a failure.

The tests should pin down several things. For a FIFO, a link to /dev/zero and a link to /dev/null, the write returns false, the system log still holds the entry, and the read reports failure with no lines. A missing file reads as failed. A table of contents and limits covers the line splitting and the cut rules above.